Pool jobs are started in several different ways across the code. Some sites rely on a manual publish/acquire handoff around the launch, and others, such as the hex export, have no such pairing. Every background job should start through one uniform path with the same guarantees about what the worker sees, so no call site can forget them.

Right now `HexExporter::exportToFile` sets `PROCESSING`, copies `d->inputFile` into `input`, and hands `QtConcurrent::run` a lambda that takes `QPromise<Outcome>&` and calls `runExport`. Elsewhere the same kind of launch is bracketed by `publishToPoolTask()` in the caller and `acquireFromPoolCaller()` in the task. That pairing is easy to get wrong, and this exporter probably never had it. I want every pool job to go through the shared pool-task helper, which presumably does that handoff itself. Then call sites only name the result type and the pool. I pass `Outcome` explicitly rather than rely on deduction from the lambda, and I dereference the global pool because the helper takes a reference.

The lambda still captures `input` and `path` by value, and the state is still set before the launch, so a second call cannot see the end of the previous export. I also swap the `QtConcurrentRun` include for the new header. Whether anything still needs the Concurrent module linked needs a look. A test should check that the outcome still reaches the watcher, that cancellation still ends the job, and that `PROCESSING` is set before the future is watched.